The virtual board's kernel only pretends to run the user program. A single step adds one to the saved PC and reports a fixed cycle count, whatever the instruction is. RUN just raises the free-run flag, and HALT reports the number of port accesses as `_dT`. Nothing is ever executed, so registers never change, branches are never taken and breakpoints never fire. I want RUN, HALT and STEP to drive a real processor over the context block, so that debugger tools see true registers, PCs and cycle counts. A step swallowed by a fault should also leave the program really running.

Today the kernel side of the board keeps the user program as nothing more than words in the context block. `single_step` reads `kCtxPC`, writes it back plus one, stores `kStepCycles` into `kCtxDT`, clears `kCtxFreeRun` and marks the board halted. `run` sets the free-run flag and `RunState::Running` and zeroes `run_ticks`. `halt` copies `run_ticks` into `_dT` if the program was running. When `swallowed` takes a step or halt because of a no-ack fault, it just flips `board.run` to Running. The host can never observe a register change, a taken branch or a trap, and `_dT` reflects port traffic, not cycles.

Now that the board carries a `Cpu`, I want every transition to go through the context block in both directions. I'll gather that into two helpers. Starting the program loads the context into the CPU, raises the free-run flag, sets Running and clears `run_ticks`. Stopping saves the CPU back and writes `_dT` only if the program was actually running, then clears the flag and sets Halted. `_dT` becomes `kStepOverhead` plus `cpu.cycles`, which is why the header now defines `kStepCycles` as overhead plus one: a step of the NOP at `kStepLoc` costs one cycle. With these helpers, `halt` stops the program and still calls `model_on_halt` when it was running. `run` only starts the program if it isn't already running, so a second RUN doesn't reload a stale context over a live CPU. A step stops the program if needed, then loads, executes one instruction with `cpu_step`, saves, and stores the cycles.

The context block read helper no longer has any callers, so it goes away. `swallowed` gains the halt-only fault, `no_ack_halt`, which mirrors `no_ack_step`. When a command is lost, the program should really run away, so I start it if it isn't running. Setting the state flag alone would leave the CPU unloaded. The kernel-lost case stays first and unchanged.

A fresh kernel needs somewhere sane to rest. Until now the PC pointed at `kOnChipBase`, which holds whatever happens to be there, and a real RUN from there would execute garbage. So `start_kernel` writes the idle-loop word at `kIdleLoop` and sets the timer-1 period. It points `kCtxPC` at the idle loop, seeds `_dT` with the step overhead and resets the CPU.

The running program has to advance somewhere. I'll do it at the host's status reads, spending the CPU's budget each time. I only do that when the port is quiet: no strobe held, no half-received host word, no reply units on the lines, and the board not silent. That way an unsolicited stop notice can never land inside a host word. When a model is attached, the model stands in for the program, so I skip execution entirely. If the CPU stops for a halt, breakpoint or illegal word, I stop the program. Only for a breakpoint do I queue a zero reply, the halt notice the host never asked for. The call site in the port status path still needs wiring, and I should check the flag names (`strobe`, `rx_bytes`, `tx_units`) against that path.

Tests should pin down the fresh context: PC at the idle loop, the idle word present, the loop placed after the context block and below `kSizeLoc`, `_dT` equal to the overhead, and a nonzero timer period. The unanswered-step test now needs a real instruction at its PC, a branch to itself, because the runaway program actually executes. Beyond that, I want a step over a NOP to report `kStepCycles`, a breakpoint during a run to produce the unsolicited reply, and the halt-only fault to leave the program running while steps are still answered.